The test that checks whether interest alone can fund withdrawals forever rests on a wrong premise. Its comment says 500 a month from 120,000 at 5 % leaves the capital growing. But the monthly withdrawals cut the interest below 6,000 a year. The test should match the real arithmetic and show where the line falls.

InterestAlonePaysItForever builds an account of 12,000,000 cents at what the comment calls 5 % and withdraws 50,000 cents a month. It then expects `unbegrenzt` to be true, no `monate`, and 100 entries in `jahre`. The comment reasons that 6,000 a year of interest covers 500 a month. That only holds if the whole year's interest is earned before anything is taken out. Each withdrawal lowers the balance for the rest of the year, so the interest comes to about 5,900 a year. That is short of 6,000, and 500 a month slowly eats into the capital. The expectation rests on that flawed reasoning.

I keep the same account and move the sustainable case to 40,000 cents a month. That stays clearly inside the interest, so the case does not sit on a rounding edge. The `unbegrenzt`, `monate` and `jahre.size()` checks stay as they are for this plan. I also add an assertion that 50,000 is not unbegrenzt. That pins the boundary: a plan that only breaks even before intra-year withdrawals must not be reported as lasting forever. I rewrite the comment to state the corrected reasoning.